The comments in this fuzz harness are wrapped at around 80 columns, while the project's line limit is wider. Reflow them to fill lines up to the wider limit, so they match the rest of the codebase and read as single sentences. Behaviour stays unchanged.

The harness has two explanatory comments. The file header says a load stays inside its limits on any bytes and that the bank written from it loads back unchanged. The one above the round-trip check in LLVMFuzzerTestOneInput explains why a second LoadAndWrite must equal the first. Both are broken early, near 80 columns, which probably no longer matches the project's wider line length. I rejoin the header into one line and rewrap the inner comment so it fills the wider width, leaving a short tail on a second line. The wording stays exactly the same.

No code changes. The withWindow choice from odd size, the FUZZ_CHECK comparison and the removal of the scratch file all stay as they are. Nothing else depends on comment layout, so no test is needed. The only thing to check is that the harness still builds and that the new lines stay within the intended limit.